The engine sources live in one flat engine folder that mixes host, page and protocol code. They need sorting into subfolders so each area is easy to find. Tests should also compare exit statuses directly rather than through their text description.

The supervisor test includes the supervisor, identity request, line and message headers from a single flat engine directory. The code is being split into subfolders: host for the supervisor and its process handling, page for identity requests and the session relay, and protocol for lines and messages. Every include has to follow the move. This is mechanical, but other tests and the bench tool that include these headers need the same edits, or the build breaks. I will sweep the whole tree for "engine/engine_" includes.

The killed-client test checks the wait result through describe() returning "signal 9". The exit status tests in the other file are dropping the describe text checks, probably because describe() is going away. ExitStatus already supports equality, since the spawn tests compare against {Kind::Signaled, 9}. So I will assert equality with that value. This pins down both the kind and the number, and it no longer depends on how the status is worded.